The game has no speech. When a falling character reaches the bottom, a blind player is not told which one was lost. The game should speak it in the exercise language, for example "persa: espace", with the key named as the exercise names it.

The speech tables hold phrases keyed by number, such as "2614" for the results. The TestoVoce enum maps each slot, with Numero as its count. I am adding a Persa slot, "%1" for the lost character, placed just before Numero. Its Italian default is "persa: %1" under key "2650". The language file probably supplies the localized text under that same number. For the %1 I need a character's bare name: "espace" for a space, and a letter as printed on its key. tastiInParole does not fit, because it spells out the keystrokes (accent, then letter, Alt Gr combinations). The existing internal helper nome already gives the bare name. So I expose it through a thin carattereInParole that takes an int, since the game's characters probably arrive as int.

The game's texts need the speech words as well. I am giving TestiGioco a TestiVoce member, filled in testiGiocoDaLingua from the language file. The built-in Italian texts probably need the same field set. The place where a character is lost still has to queue the phrase. A test should check that the space is named as the language names it and that a letter keeps its printed form, not its keystrokes. It should also check that the Persa entry is read from the language file and falls back to the Italian default.